When an arena is killed in the middle of a battle, its recording is mostly lost. A compressed recording is left with nothing in it, and a plain one is missing its last buffer, about 1.6 seconds of battle. Recordings should reach the disk as the battle runs, so that a kill costs at most about the last second, and the compressed file stays readable up to that point.

Right now `RecordingWriter::Write` hands each snapshot to zlib's gzFile, which writes plain text as well as gzip. Nothing reaches the file until zlib's own buffer fills or `Close` runs `gzclose`. For gzip, the deflate state stays in memory, so a killed process leaves a file of 0 bytes. For plain text, the buffer that is still filling is lost. The writer does not know battle time, so I am adding a `Write` overload that takes `battleSeconds`. `ArenaServer::PublishSnapshot` will pass `battle.Time()`. The overload calls the existing `Write`. On the first call it only records `lastFlush`, held in an optional so no sentinel value is needed. After that, once the time reaches `lastFlush + kRecordingFlushSeconds` (1.0 s), it calls `gzflush` with `Z_SYNC_FLUSH` and stores the new time. A sync flush gives deflate output that inflates cleanly without closing the member, and it costs little compression. A full flush or reopening members would cost more. I tie flushing to battle time instead of snapshot count so the bound holds whatever the snapshot rate.

A failed flush sets `failed`, so the existing stop-recording path in `PublishSnapshot` also handles flush errors. The test writes 51 snapshots 0.05 s apart, covering 2.5 s, to both a `.jsonl` and a `.jsonl.gz` file. Without closing the writer, it loads each file and expects 41 frames and no warning: flushes happen at 1.0 s and 2.0 s, and everything after that is still buffered.